The benchmark's text reader still goes through the old line-reading path. It opens the file by path, closes the stream by hand, and sends every line through a page-line helper that repairs big-endian lines. The text library now decodes big-endian text correctly by itself, delivers lines as a length-carrying line object, and reads from a file the caller opens and keeps alive. The benchmark should read text the same way the library now expects, so that it builds and measures what the reader really delivers.

Today OpenText builds its stream with text::OpenTextStream on a path string. Its destructor closes the stream through CloseTextStream. NextLine wraps the stream in a render::TextStreamLines, calls render::ReadPageLine with the encoding so big-endian lines get repaired, and returns render::LineText of a zero-terminated LineBuffer. The library has moved on. OpenTextStream now takes a platform::InputFile& that must outlive the stream. The big-endian decoder now assembles units in the right order, so no repair step is needed. Lines come as TextLine, and visible() returns the units up to the first zero.

I'll have OpenText own a std::optional<platform::InputFile>, opened from the path. Only if that open succeeds do I call OpenTextStream on it. I keep the single runtime_error when the stream is null, which covers both the file failing to open and the stream failing. Declaring file_ before opened_ matters: members are destroyed in reverse order, so the stream goes before the file it reads. That makes a hand-written destructor unnecessary, and the deleted copy operations go with it. Probably nothing would copy the object anyway. NextLine becomes a plain text::ReadTextLine followed by line_.visible(). I'm taking visible() rather than units() because it matches what the tests collect and what layout draws.

The Unicode helpers have moved to base, so the include changes and TextAsRead calls base::Utf16ToUtf8. A check worth pinning down is that TextAsRead on a UTF-16BE file gives the same UTF-8 as the same text in UTF-8. A line containing U+0000 should be cut at that unit.